The library output attached to a log entry is escaped for one log format, in the worker's result decoding, before anyone knows which format it will be written in. The JSON log therefore probably carries pre-escaped text, with quotes turned into \x22 and backslashes that get escaped a second time. The result also no longer holds what the libraries actually printed. I want the result to carry the output as printed, still cut to a bound. Each log format should then escape it once, in its own way, so no entry can break or fake a log line.

Today `decodeResult` cuts the worker's "output" at `MaxLibraryOutput` and escapes it in one pass. It keeps printable ASCII and writes backslash, double quote and anything outside 0x20–0x7e as \xNN. `logLine` then uses `r.note` as it is. The text format wraps it in `library="..."`. The JSON format passes it through `quoted`. Escaping the double quote only matters for the text format. In JSON it just makes the entry harder to read, and the \x sequences probably get their backslashes escaped again by `quoted`. The cause is that escaping happens far from where the log line is built.

`loggablePath` already does the same kind of escaping for paths. So I pull the byte loop out of it into a shared helper. It takes the text, a byte bound and a set of extra characters to escape. It always escapes control bytes, bytes from 0x7f up, and backslash, and appends "..." when the text is longer than the bound. `loggablePath` calls it with a limit of 200 and a space as the extra character. That matches its old rule of escaping everything below 0x21, so paths log exactly as before. For the note, `logLine` uses a bound of 512. The text format also escapes `"`, so the value cannot close its own quotes. JSON escapes nothing extra and lets `quoted` deal with the quote.

Elsewhere, `decodeResult` keeps only a `substr` cut. The comment on `Recognition::libraryOutput` and the one on `Answer::note` should now say the text is raw and gets escaped in the log. The cut is applied to raw bytes before escaping, so one byte can grow into four in the log. That is fine, since the bound exists to limit how much the libraries can push into a line. The "..." only shows up for notes longer than 512 bytes. An empty note still leaves the library field out.

Tests should check these cases. A note containing a newline, a carriage return, a backslash and a double quote must come out on a single line in both formats. In the text format the quote appears as \x22. In JSON the quote is left to `quoted`, and the control bytes and backslash appear as \xNN. A note longer than the bound is cut and ends with "...". A path containing a space, a backslash or a high byte must log exactly as it does today.